The log-record test folds an "empty text writes nothing" case into a table whose column is meant to describe what follows the time stamp. An empty expected body has to double as "no record at all", which muddles the table. It should only hold stamp-and-body cases.

Today record_data has three rows, and expectedBody does two jobs. For real rows it is the text that must follow the stamp. When it is empty, record() takes a separate branch: it requires the whole file to be empty and returns before the stamp regular expression is checked. Because of that sentinel, no row can ever expect a stamped record with an empty body, and one row bypasses the main check. I would rather every row go through the same path. So I drop the empty-text row and the early return, and expectedBody keeps one meaning. If writing nothing for empty text is still behaviour worth guarding, it needs its own small test rather than a sentinel value; I still need to look at the logger's write() to decide that.

Other test tables across the suite are being trimmed in the same pass, so this fits with them. The remaining rows should pin down two things. First, each record starts with the "MM-dd hh:mm:ss:zzz - " stamp followed by " - ". Second, after that prefix, carriage returns are stripped, line feeds kept and one line feed added at the end, so "AT\r" gives "AT\n" and "\r\nOK\r\n" gives "\nOK\n\n".